A snapshot opened from another machine is data, yet its host name, address, scan time and file name currently reach Qt widgets that interpret rich text. Markup in those strings is rendered instead of shown: it can pull in images and grow the main window far beyond the screen. That oversized geometry is then saved and restored on every later start. Host and address fields, the changes field, tooltips, the scan dialog status and error boxes should show such text literally. A window larger than its screen should neither be remembered nor restored.

Today the status bar labels (Label1_, Label2_, Label3_ and changes_field_) use the default text format. Qt guesses rich text from the content, so a host name like an img tag with large width and height is laid out as an image. The same is true of tooltips set straight from node text or a file path, and of QMessageBox::warning fed with messages that quote file names. Then remember_layout stores whatever saveGeometry returns. The constructor restores preferences_.window_geometry as it is, so one bad snapshot can leave the window too large for good.

I will force Qt::PlainText on the labels where they are created, not escape each string at every setText. Setting the format once covers every later path that writes to them, whether a scan, an opened snapshot or a restart. Tooltips have no format setting, so they have to go through a helper that escapes them: the tree items, the changes field and the details pane. Message boxes get the same handling through a make_plain call on the box in show_message and a plain-message helper in report_failure. The snapshot-open error in main needs it too, and so does the scan dialog's status label.

For geometry I will act at both ends. When saving, I compare frameGeometry().size() with the current screen's availableGeometry, using boundedTo. If the frame does not fit, I store an empty QByteArray, which the constructor already treats as nothing to restore. If screen() returns null I keep the old behaviour and save. When restoring, once restoreGeometry has run, a size that does not fit in `available` is reset to opening_size. This also repairs preferences written before the fix. An empty `available` skips that check, because otherwise every window would count as too large.

While in mnuslpc_Click, I am also changing how the scan is stored. At present scan_pc writes the report first. The snapshot is captured only if that write worked, and it is written later by store_and_compare, which reports its own "could not be kept" failure. I want the report text and the snapshot kept together. So the scanner runs its collectors, the snapshot is captured, and store_scan takes both the report text and the snapshot. That step is refused up front if own_folder_refusal objects to the state folder. If the store fails, the captured snapshot is dropped, so nothing is shown that was not kept. The failure message becomes a single one built from written.message(), and the separate snapshot_failure path goes away. The open_failure helper, which reopened the file with fopen to guess errno, is replaced by read.error.message() from the read itself.

A smaller piece: load() now takes folders_.media when it is set, adding a trailing backslash. It falls back to LocateMediaFolder only when that folder is empty. This probably lets tests and installs point at their media directly.

The tests should write a snapshot whose host name, address, scan time and file name carry markup, then open it. They should check that the fields return the literal text and report Qt::PlainText. Field size hints and the window's size hint should stay small. The tooltips should hold escaped forms such as &lt;img, not a raw tag. For layout, a window resized to 40000 pixels tall must leave empty geometry in the preferences. Forged preferences with that size must still open within the screen. The existing remember-layout test must shrink the window rather than grow it, or its saved geometry would now be discarded.